On Linux, driven by xscreensaver, the program misbehaves at startup. When the install folder is missing, the saver and preview exit 0 without a word, so nothing explains the failure. Any configuration run takes the "a saver is running" lock and keeps real savers away. A fresh install turns the saver into the configuration window, with its introduction dialog, so the screen is never drawn. An unwritable error log stops the saver. A configuration run killed by SIGTERM, SIGINT or SIGHUP does not save its settings. xscreensaver's one saver per monitor cannot run side by side. Each case should fail loudly or keep working, whichever fits.

Today a missing install folder makes `Mirravane_Main` return 0 for `/s`, `/p 42` and `/c` alike. Only the configuration run shows a box. The saver and preview leave no trace, and the exit code claims success. Taking the saver lock is tied to starting at all, not to being a saver. The current first-run test shows a configuration run setting `Screen_Saver_Running()` true and its `WM_DESTROY` clearing it. On a fresh install the first-run path switches `/s` into `CONFIGURE`, shows the introduction and opens the menu window. Any error is reported through `Report_Error`, which falls back to `MessageBoxA` whenever the log cannot take the text.

The root cause is that all of this assumes an interactive desktop. Under xscreensaver the saver and preview have nobody who can dismiss a box. A modal box would just wait unseen behind the saver, or hang the preview. So I am splitting the display half of `Report_Error` into `Show_Error` and adding a `No_Modal_Reports` switch. With the switch on, `Show_Error` and `Message_Box` write one line to standard error and flush, and show nothing. Startup turns it on for the saver and preview only. The configuration window keeps its boxes, because a person is sitting there. Every failed start, whatever the mode, returns `START_FAILED_EXIT_CODE` rather than 0, so the caller can tell. A refused saver must also let go of the lock it took.

Rather than teach the configuration run to drop the lock early, I am taking the lock only in saver mode. A configuration window is not a saver, and it should never block one. Rather than keep the first-run conversion and suppress its dialog, a saver on a fresh install should simply be a saver. It expands the objects, draws frames and leaves the introduction for the next `/c`. A log that cannot be opened is not a reason for a saver to stop. The saver should report the failure on standard error, run with `error_logging` at 0 and keep drawing. The configuration window still needs its log, so there it fails with a box naming `Stamp_Date_And_Title_To_Saver_Error_Log_File`, and no window is created.

There are two edge cases. First, xscreensaver starts one saver per monitor, so a switch that makes a saver ignore the lock entirely is needed. Such a saver must neither be refused nor take or release another process's lock. Second, a configuration run that gets SIGTERM, SIGINT or SIGHUP should end the way Escape does. It should allow the quit, leave the message loop with 0 and write `default.dat`, without entering `Run_Mirravane`. The handlers need installing and releasing (`Catch_Ending_Signals`, `Release_Ending_Signals`), and probably should only post a quit from within the handler.

For the tests, the old lock test set the lock within the same process. The lock is probably a per-process file lock, and a same-process holder would not conflict, so I am forking a child that takes the lock and waits. A pipe reports whether the child got it, and the helper kills the child on destruction. Several tests start the program more than once, so I need a reset helper that clears state between starts. It shuts down, restores windowed mode, closes the log and clears the message queue and the recorded boxes and operations.

The tests should check the following. The missing-folder case gives the exact stderr line and the failure exit code for `/s` and `/p`, leaves the lock free afterwards, and gives exactly one box for `/c`. `/c` never holds the lock. A second saver is refused before any log exists, and an independent saver runs while the lock stays with the other process. A lone saver holds the lock until `WM_DESTROY`. The first-run saver draws fullscreen without consuming a dialog script, while `/c` still shows the introduction. An unwritable log lets the saver draw. Each of the three signals saves the settings without running frames. A `MIRRAVANE_FRAMES` limit keeps the signal test from hanging if a signal is lost.